When the clock dialog or the unattended-cast window sends a TS line, the time is fixed when Send is pressed. Any delay before the job actually writes it leaves the probe's clock behind. The same happens if the job is refused after the window has already stored the text in the probe record. The time should be read at the moment the line goes out, from whichever clock the picker was last set from: local or GMT. A time the user typed in should be sent as typed.

Right now ClockPanel::command() builds a finished QByteArray from DatePicker1 and TimePicker1 through timeSetCommand. The seconds in that line are whatever the picker held when Send was clicked. The job starts later and waits its quiet time before writing, so the probe receives a stale time. The window also stores that text in CURRENTPROBE before launching, so a refused launch still leaves it there. The job side is moving to take its own JobCommand built from a CommandComposer, called just before the first byte is written. The panel should hand over such a composer, made by clockLine from the date, the picker time, clock_, and which clock the time came from. For that, LocalClock moves out to ClockCommand.h, which this header now includes.

The panel has to remember the source of the time, so I keep a ClockTime value. FormShow and UpdateLocalClick set LocalNow, and UpdateGMTClick sets UtcNow. An edit by the user must switch it to AsShown. I watch timeChanged and guard my own setTime calls with a flag, so programmatic updates don't count as typing. Tests should confirm that the line carries the time read at launch rather than at the click. They should also confirm that the probe record stays empty until the launcher accepts the job.